When a sound stream hands a finished buffer back to its owner, it posts to the message thread in the ordinary way. That post can allocate and can wait on the thread's lock, and it happens inside the audio server's call-backs, which must not stall. I want a way for a single producer, such as a stream call-back, to post to a message thread without allocating or blocking in the normal case. No message may be lost, and its messages and ordinary posts must still be handled in the order they arrived.

Today `BufferQueue::handBack` calls `thread_.post` directly, and the lent buffers sit in a `std::deque`. Both run inside the stream call-backs under the main loop's lock. So a call-back can allocate, and it can wait on the message thread's own lock while the loop lock is held. I am fixing the queue side separately by making it a ring that grows only in `lend`. The remaining problem is the post.

I am giving the message thread a per-producer mailbox: a fixed ring that the thread attaches and later detaches. `PulseStream` creates one with room for 64 messages, attaches it in its constructor and points its queue at it. Two simpler routes are weaker. One is to keep the locking post and accept the stall. The other is to drop messages when the ring is full, which would lose buffers that the owner is waiting to get back. Instead, a post that finds the ring full falls back to the ordinary post. When the mailbox is detached, whatever it still holds moves to the thread's queue. The hard requirement is ordering. The handler must see mailbox messages, overflow messages, leftovers moved at detach and ordinary posts in the order they arrived, not grouped by source. The loop sleeps when it runs dry, and a mailbox post has to wake it just as an ordinary post does.

Edge cases: a post to a mailbox that is not attached, or has been detached, returns false and is dropped. A ring much smaller than the burst has to spill to the ordinary post without reordering anything. Detaching while messages are still in the ring must not lose them.

The tests should pin both halves. One test blocks the handler behind a mutex and uses a mailbox of size 4. It interleaves 20 mailbox posts with 20 ordinary posts, then detaches before releasing the handler. It expects the exact interleaved sequence, and it expects false for posts made before attach and after detach. A second test runs a producer thread posting 20000 messages through a mailbox of size 8, yielding now and then, while the main thread makes 20000 ordinary posts. It checks that nothing is lost, that each source keeps its order, and that the loop always wakes.